The session runner has no way to see which sessions a set of seeds would produce short of running them. Running them drives the window and the control tool, which is slow. I want an option, `--list`, that prints each seed's drawn session and its numbered actions and then exits without running anything. That makes it cheap to inspect a seed or pick action indices for a rerun.

Today `main` parses the arguments, gathers the seeds from `--seed`, `--seeds`, `--commit` or `--batch`, exits with status 2 if none are given, and then runs every seed into a `Totals`. The only way to learn what a seed draws is to run it, perhaps with `--verbose`. Drawing is presumably deterministic from the seed and `maxActions` through `Draw`, so printing the plan needs no window and no bus. I add a `listOnly` flag that is set by `--list`. I check it after the empty-seed check, so `--list` with no seed still fails the same way. For each seed I call `Draw(seed, maxActions)`, print the plan's `Describe` summary, and then print every action with its index using `Describe` on the action. After that I return 0 before `Totals` is built.

I also update the usage comment. I index the actions from 0 because the `only` set is a vector of `size_t` indices, and the listing should match whatever the selection option expects. Whether those indices line up with the runner's own numbering still needs a look. `--max-actions` still applies because it is parsed before the listing. Flags such as `--shrink` and `--verbose` are ignored when listing, and so is `--drawn`/`only`: I print the full plan, not the subset. A test should check that `--list` exits with 0, starts no session, and prints the same plans for the same seed on repeated calls.